Unpacking with several workers still funnels every temporary file through the main thread. For each member, the main thread picks a temporary name, registers it for interrupt clean-up and creates the file before handing the member to a worker. File creation is therefore serialised on one thread. That work belongs with the worker that decodes the member. Workers should be able to create, fill, rename and remove their own temporary files in parallel. An interrupt must still remove every temporary file that exists, with no stray files left behind. The messages, files and exit code must stay the same for any number of workers.

Today the header exposes unpack_os_create_file, unpack_os_temp_name, unpack_os_register_temp and unpack_os_withdraw_temp. The header comment says the clean-up table is changed by one thread only: a name is registered before its file is created and withdrawn once the file is renamed or removed. On POSIX, the signal handler runs on that same thread, and the other threads block the signals. The ordering rests on that. Each slot holds a volatile sig_atomic_t flag, and a fence keeps the name write ahead of the flag. In run.cc, create_temp loops up to 100 attempts, registering and then creating until the create stops returning UNPACK_OS_ERR_EXISTS.

The one-thread rule no longer holds once workers create the files. The handler can run on the main thread while a worker is midway between writing a slot's name and opening the file. It could then sweep the table and miss a file that appears a moment later. I therefore want a handshake. A worker enters a creation section by incrementing an atomic counter, and it backs out if an interrupted flag is already set. The handler sets that flag and then spins until the counter drops to zero before it sweeps. Both atomics have to be lock-free to be touched from a handler, so I will add a static_assert. The slot's active flag also becomes an atomic.

For the interface, I would rather not keep separate register and create calls. Those two steps now have to happen together inside one section. I am folding the name choice, the registration and the exclusive create into a single unpack_os_create_temp(slot, dir, &name, &file). On failure it leaves no file open and nothing registered. If the handler has already begun, it returns EINTR. unpack_os_withdraw_temp stays. The temp-name helper and the public create-file call go away. A probable leftover is that the Windows side drops its mutex include and needs the same section logic.

The callers change too. run.cc loses create_temp and the pending fields for dir, slot and temp name. The job now carries dir and slot. run_job creates the file itself, and a new settle_file closes the file, renames it into place or removes it, then withdraws the slot. Tests should pin down several things. Output must match for one and for many workers. A name collision must retry onto a new name. An interrupt during heavy parallel extraction must leave no dot files behind. A failed create must leave the slot free.